A Return still held after pressing it in the configuration dialog carries over into the message box that follows, for example the full-screen question. Once the key repeats, the box is answered Yes before the player has seen it. Keys already down when a message box opens should not answer it. Only a fresh press, made after the box appears and after the earlier key is let go, should count. The player must get to decide.

Right now run_message_box builds the window, marks it modal, shows it, focuses the first button and then loops on Fl::wait until there is an answer or a quit signal. Every keyboard event reaches the buttons, and the focused default button takes Return or space. A key the player pressed to leave the dialog may still be down when the box appears. If it is held past the auto-repeat delay, its repeats, or its release, land on the new box and answer it unseen.

My plan is to record, as the box opens, which of the relevant keys are down: Enter, keypad Enter, space, Escape and Tab, checked with Fl::get_key. I then install an event dispatch for the life of the loop that swallows keyboard, shortcut and key-up events for those keys. The old dispatch is restored when the loop ends. Filtering at dispatch covers every widget in the box at once, which is simpler than subclassing the buttons or changing their callbacks. A global dispatch is acceptable because the box is modal and the loop is bounded. One case needs care: X delivers auto-repeat as release/press pairs. So a held key leaves the list only on a key-up where Fl::get_key confirms it is really up. Otherwise the first synthetic release would let the next repeat through.

For the test, I hold Return on the configuration dialog through XTEST past Xvfb's repeat delay, then release it. It should check that the question is still viewable and nothing was answered. A later real Return should then answer Yes and start the show.